In the film processing chain, the film damage stage is created only after the overscan stage has already been set up. Overscan is meant to give film damage the picture mask that keeps damage off the gate, and the late creation probably leaves that hookup missing. Film damage should receive the mask while still running at its usual place in the chain.

Right now `Base` creates `film_damage` with `add_stage<FilmDamageKernel>(state, true, true)` at slot 21, after `color_head`. The overscan stage at slot 11 is the one that registers the mask listeners for film_damage, the glow stages and film_grain. So when overscan is built, `film_damage` is probably still null and never gets the picture mask. I can't just move the `add_stage` call up, because that would also move where the stage runs, and it has to stay at 21. Instead I'll build the kernel early with `std::make_shared<FilmDamageKernel>(command_queue, state, nullptr, nullptr, wait_until_completed, library_path)`, next to film_compression and before slot 11, and then call `add(film_damage, true, true)` at 21.

If `state.film_damage.available` is false, the pointer stays null and the slot-21 `if (film_damage)` skips it. I should still check how overscan behaves when it is unavailable. A test should build `processor::Film` with only film damage available and check three things. The base should have exactly one stage and a non-null `film_damage`. With the stage disabled, the output should be identical to the input. With it enabled, some pixels should change.